The Parity Properties dialog, where a person chooses how many parity files to create and under what base name, does not say what will actually be written. Someone typing "photos" has to guess the extensions, how many volumes there will be, and which folder they land in. The dialog should show, under the file name, the volumes the current choice produces and where they go, and keep that in step as the number or the name changes. The two editable fields should also be reachable from the keyboard by a mnemonic and be named properly for screen readers.

At the moment TPropertiesForm is a fixed 305 by 325 window. Most rows pair a caption with a value label, and two of them pair a caption with a control: pnumEdit for the number of parity files and filenameEdit for the base name. OK and Cancel sit at y 276. When the number changes, pnumEditChange stores parityCount_, resets the bounds and redraws the costs. When the name changes, filenameEditChange only stores baseName_. Nothing in the window turns those two values into the file names a person will find on disk, so the effect of the choice stays hidden.

WindowInteraction is gaining a static VolumesText(baseName, parityCount, beforeFolder). It produces "Volumes: photos.PAR, photos.P01 – photos.P05 in /home/a/Pictures" and returns "" for an empty name. I want to use it here rather than build the string in the form, so the dialog and the success message name the volumes the same way. I pass a line break as beforeFolder, which puts the folder on its own line and keeps a long path unbroken.

For layout I add a word-wrapped, top-aligned label named volumeslabel under filenameEdit, starting at y 264 and as wide as the edit (273). It gets two lines of height, which I keep in a constant kVolumesHeight of 36. The window and the OK/Cancel buttons move down by that same constant. Shifting the whole layout would also work, but adding one offset leaves every other control where it is. The label uses plain text format, so a name containing '<' is never read as rich text. A long path may still not fit, so the full text also goes into the tooltip. Each refresh resets the font to the dialog's font before FitFont shrinks it, because otherwise one long path would leave the text small after the path gets shorter. Restoreform's reason label and the progress pace label follow the same pattern.

A ShowVolumes helper refreshes the label. It runs at the end of FormShow, after baseName_ has its default; from pnumEditChange, after parityCount_ is stored; and from filenameEditChange. Emptying the name leaves an empty label, not a broken sentence, because VolumesText returns "" for it.

For keyboard and screen-reader use, the two captions become "&Number of parity files" and "&Filename:", with setBuddy linking each to its control so the mnemonic moves focus there. The controls get accessible names with no ampersand and no colon, because a reader given only the caption text would speak the markup. I need to check that N and F do not clash with the other mnemonics in the dialog: OK and Cancel use O and C, so these two look free. The header also needs a volumeslabel member and a ShowVolumes declaration.

A test should open the form with a known default name and parity count and check that volumeslabel's text equals VolumesText with the newline separator. It should then change pnumEdit and the name and check that the label follows both changes, and that an empty name leaves the label empty. It should also check that the tooltip matches the text, that OK and Cancel sit below the label without overlapping it, and that the buddies and accessible names are set on both controls.